The dialog's per-film matched-frame counts disagree with what avi2zeb reports. Frames that fall in ranges that are only possible matches, such as a still background matched all over a film, are already left out of avi2zeb's table and counts. The dialog's core and the film index still count them. That inflates the match share and can enable navigation for a film with no real match. All views should count the same frames.

Right now IndexerCore's CountFrames and FilmIndex::finishRun both count every resolved frame that names a film in range. Neither looks at the ranges those frames fall in. The avi2zeb report already maps each frame to its range through its local frameRanges helper, and it uses that range's confidence. So a wall's possible-match frames count in one place and not in the other. I'll move that frame-to-range mapping into the matching code as RangesOfFrames. Next to it I'll add CountedFrames: a frame counts only if it has a film and is not in a range for which IsPossibleMatch holds. Both counters then use that one rule instead of copying the confidence check. The report calls RangesOfFrames in place of frameRanges. CountFrames now needs ranges_, which finishShardSearch has already set. A frame covered by two overlapping ranges of its film takes the first one, as the old helper did. The bounds check can drop f.film < 0 because CountedFrames already rejects it.

The existing possible-match test gets a new part. It loads the same index into an IndexerCore, searches the query to the end, and checks that the matchedFrames of each entry of the core's filmStats equals the matched_frames in avi2zeb's JSON of the film in the grid row at the same position.